Reading and writing binary profile values is slower than it needs to be. Each value is stored as text with one letter per nibble, starting from 'A'. When writing, the vector path handles only whole 16-byte blocks and leaves any ragged tail to the per-byte code. When reading, the decoder leaves its fast path after every aligned block and has to be re-entered for the next one. Long values should encode and decode at block speed from start to end, with the same output and no read past the text's page. The pairs-per-line count should also not overflow for the widest widths.

Right now the SSE2 EncodeBlocks overloads, one for char output and one for wchar_t, loop over whole 16-byte blocks and return the number of bytes done. Whatever is left over, up to 15 bytes, goes through the scalar path. The decoding side has a similar shape. Decode walks the text one unit at a time, and at each 16-aligned unit it calls TakeBlock, which decodes a single block of sixteen letters and returns true or false. The caller then steps 16 units and loops back through its own per-unit checks. TakeBlock also works directly on m_out and m_count. Stores through a BYTE pointer may alias the decoder's own fields, so the compiler probably has to reload them on every block.

For encoding, I will split the per-block work into StoreBlock, one overload per character type. A single template EncodeBlocks then drives it. When the length is at least 16 and not a multiple of 16, a final block starting at length − 16 covers the tail. It overlaps the previous block, but because encoding is a pure function of each byte, it simply writes the same letters again. EncodeBlocks now returns the full length, so the scalar path does nothing for such values. Lengths below 16 still return 0 and stay scalar, because one full block would read past the data. The overlap is only correct if the output does not alias the input. That should hold for every caller, but I want to confirm it.

For decoding, TakeBlocks loops for as long as it finds blocks of sixteen letters and returns the number of units it took. It keeps out and count in locals and writes m_count back once at the end. The end-of-text rule stays the same: the second eight units are read only after the first eight are known to be all letters. However, that restriction matters only when the second half begins a new page. Within a page I load both halves and test their OR once. A lane that is outside 0 to 15 after subtracting 'A' has a bit above the low nibble set, and so does the OR. A NUL becomes 0xFFBF, which is caught by the same test. I will move the nibble test into a static helper, AllNibbles.

Decode now adds the returned count to its position and stops if it lands on the NUL. Otherwise it feeds that one unit to the scalar Take, as before. When a letter is pending, TakeBlocks returns 0, just as TakeBlock returned false. Without SSE2 it also returns 0.

PairsPerLine currently computes (width + 1) / 2, which overflows when width is INT_MAX. The form width / 2 + width % 2 gives the same value for the non-negative widths this code uses, and it cannot overflow.

Tests should check that encoding round-trips for every length from 0 through about 48, especially 15, 16, 17, 31 and 33, with both char and wchar_t output, and that the text matches what the scalar path produces. Decoding needs several cases:
- Long runs of letters, to exercise the loop.
- A bad character or a NUL in the first half and in the second half of a block, including misaligned starts.
- Text whose NUL falls just before a page boundary, with the next page not readable.

PairsPerLine(INT_MAX) should also be checked against the expected value.